In the table window, a numeric code column that is shown by its title is right-aligned like a number, so it reads oddly. "Area." in the second-edition family is one such column. A title is text and should sit on the left. A code column like "Mode." should too. Real values such as "Value ($ million)ish" must stay right-aligned. The test for the second-edition family member should pin this down.

The grid probably picks its alignment from the field's stored type. A numeric code field then lands on the right even when its value items translate it into a title. The fix belongs where the grid model answers Qt::TextAlignmentRole. It should treat a column whose ValueItems translate as text. It should not give every numeric field the same treatment. A per-column override at window setup is an alternative, but it would scatter the rule. Asking the model directly puts the rule in one place and makes it easy to test.

For the test I reuse the fixture in aSecondEditionFamilyMember. It already checks that "Area." translates, so I reach the GridModel through TDBGGridView->gridModel() and query row 0. First, the title column must show a non-empty DisplayRole, so the check is really against a shown title and not an empty cell. Then "Area." and "Mode." must lack Qt::AlignRight, while "Value ($ million)ish" keeps it. I look up each column with Columns().IndexOf so the test does not depend on positions. I still need to confirm that "Mode." is left-aligned for the reason I expect, not by accident.